Several places block on a background helper while keeping the window alive, and each one does it with its own hand-written loop. These include picture drawing, document conversion and the printer lookups. Each loop has its own step length and its own rules for pumping events and giving up. The behaviour drifts between them. The wanted outcome is one shared way of waiting off-thread that every caller uses, so that cancelling, progress notices and event handling work the same way everywhere.

Today drawWhileWaiting polls the future every kEventStepMs (20 ms). On each turn it checks the stop flag and shows the progress text once kProgressAfterMs has passed. It then calls QCoreApplication::processEvents. When stop is set, it calls cancelPictureDecoding and returns nullopt from inside the loop. Document conversion repeats the same loop, apart from the stop check. The printer backend has its own variants: one pumps only when it runs on the GUI thread, and one never pumps. I want a single helper, platform::waitOffThread. It takes a "poll for up to a step" callback and a "keep going?" callback, and it reports whether the work finished. Event pumping moves into platform::handlePendingEvents, which returns whether waiting may continue, so the GUI-thread check and the step length live in one place.

Here, the keep-going callback returns false when stop is set. It also shows the progress text once, then defers to handlePendingEvents. When the wait does not finish, I cancel the decoding and return nullopt as before, so the next picture still finds the helper free. If handlePendingEvents itself declines, for example probably during shutdown, the wait takes the same cancel path, which is a small widening of the current behaviour. One risk is reentrancy: a modal box opened from a pumped event can outlive the wait. That is why the job-follower notice now goes through a queued connection. A test should pin three things: a stop request during the wait ends the wait and cancels decoding; the progress text appears once and only after the delay; and a quick draw returns the picture without any notice.